On Wayland the side windows beside the main window keep the keyboard once they are opened or clicked. The compositor refuses the program's request to hand focus back to the main window and logs a warning each time. After that, arrow keys and other game keys do nothing until the player clicks the main window. The game should respond to its keys whichever of its windows holds the keyboard, and the useless activation requests should stop.

Today SideWindow::giveFocusBack calls main_->activateWindow() and then sets focus on the main window's focus widget. FrmMain::focusWell and setMainWindowState also call activateWindow directly. On X11 and Windows this works. On Wayland the compositor decides who gets the keyboard, so the call is refused with a warning and the side window keeps the keys. I'll route all three activation calls through a helper, vb::activate, which only asks for activation when the platform name does not start with "wayland". For the keys themselves I can't move focus, so SideWindow will accept the key and pass it on. Its keyPressEvent and keyReleaseEvent will send the event to the main window's focusWidget, or to main_ itself if nothing has focus. If main_ is gone, the event is ignored. I send with QCoreApplication::sendEvent rather than posting a new synthesised event, so the original event's acceptance follows whatever the target does with it.

The test should click Left on the side window itself and check that the falling figure's FigX drops by one. That proves keys steer the game even when the side window holds the keyboard. It works on any platform, because forwarding does not depend on the window system.